The solution of the normal equations and the accuracy analysis run on a worker pool, but there is no way to say from the command line how many threads they use. Users on shared machines, and anyone timing or comparing runs, need to limit or fix that number. I want a `--threads N` option where 0 keeps the present behaviour of one thread per processor. Bad input should get a clear usage error. The help text should state that the reports do not depend on the choice.

Today the argument loop treats `--system`, `--principle`, `--mode`, `--iterations`, `--acceleration` and `--arithmetic` as options that take a value. For each one it fetches the following argument and returns "… needs a value" when that argument is missing. A thread count fits this same branch. It gets its own case, which writes into a new `threadCount` field of `CliArguments`. That field defaults to 0, meaning one per hardware thread. `CalculationOptions` gains a matching field, and the code that builds those options and sizes the worker pool still needs checking to make sure the value reaches the pool.

To parse the number I use `std::from_chars` rather than `std::stoi`. It does not throw, it ignores locale, and it returns the end pointer, so I can reject trailing characters such as "4x". I also reject any value where the end pointer is not the end of the string. Negative numbers are refused, and so is anything above a cap of 1024. A count that large is almost certainly a typo, and it would otherwise spawn an absurd pool. On overflow, `from_chars` reports an error, which is rejected along with everything else. An empty value fails because nothing gets parsed. The error message echoes the input and the allowed range, built from the constant so the two cannot drift apart. Because of the `from_chars` call, the file needs `<charconv>`.

The help block gets a line for the option. It gives the default of 0 and says the reports do not depend on the count. That claim rests on the solver being deterministic across thread counts, and the calculation options' comment says the same. Tests should accept 0, 1 and 1024 and reject -1, 1025, "abc", "4x", an empty value and a missing value. Ideally a test also checks that two different counts produce identical reports.